The pool-leak check at driver unload counts every outstanding block in the pool, whichever driver allocated it. When several drivers are loaded, one driver's unload can be blamed for another's leaks, or a real leak can be reported under the wrong name. Each pool block should be charged to the driver whose code allocated it, including allocations made from the driver's own system threads.

At present PsCreateSystemThread spawns a fiber whose lambda sets kernel.CurrentThread().thread to the new KTHREAD and then runs startRoutine. Pool is becoming driver-aware: each block will record an owner taken from the current thread context's driver, and the unload check will count only blocks owned by that driver. That only works if the context carries the right driver everywhere driver code runs. Dispatch and completion routines, DriverEntry and AddDevice can be wrapped where they are invoked, probably in other files that still need a look. A driver's own system thread is a fresh fiber with a fresh context, though, so its driver field would start out null and its allocations would go uncharged.

So I read kernel.CurrentThread().driver in the creating thread, which is running the driver's code when it calls PsCreateSystemThread, capture it by value, and set it at the top of the spawned lambda. I capture a value, not a reference to the creator's context, because the creator may have returned before the fiber runs. If the creator has no driver, the new thread stays unowned, which matches the current behaviour. A test should load a driver that allocates from a system thread and leaks the block, then confirm that the unload report names that driver and that another driver's unload does not count the block.